Locate on a text column cannot find a row whose value is NULL: searching for the empty text, blank text or a NULL value returns false. A NULL text should read as the empty text so these searches find the first such row, and callers such as TStaffTransfer::CodeOf need no workaround.

Today Locate builds a per-column QHash the first time a column is searched. It walks FVisible backwards so the first row wins, and it skips every NULL cell. It also returns false at once when the searched value is null. As a result a NULL in a text column can never be found. TStaffTransfer::CodeOf works around this with a linear scan over NAIM_K when the name is empty. I want a NULL text to behave as the empty text, while a NULL number or date still matches nothing.

When building the index for a text column (judged by KindOf of the column type being Kind::Text), I insert NULL cells under the empty QString. A null search value on a text column then looks up that same empty key instead of returning false. Non-null values still go through LocateKey. LocateKey probably trims trailing blanks, since 'aa  ' matches 'aa', so a search for blank text should land on the same empty key. If a non-null cell also produces an empty key, the backward walk still leaves the earliest row. With this in place the CodeOf workaround can go. The test should pin down that "", "  " and a null value on S all find the NULL-S row, and that a null value on the numeric A still fails.